When the remote browser lists a Unix-style FTP folder, it takes every name the server returns at face value. A listing that contains ".", "..", or names with slashes in them, such as "../../etc" or "a/../../b.txt", could appear in the browser. It could also be followed by the recursive collect, or end up in a delete, so the client might walk or act outside the folder the user chose. Such entries should never be shown, collected or deleted, and a recursive walk should stay inside the starting folder. Ordinary files like "good.txt" should still appear.

Today the browser's Init fills m_items from whatever the listing parser produces. CollectRecursive descends into every directory entry it sees by sending CWD to the folder plus the entry's name. I still need to check where these names are filtered, if at all. The new test asserts that only good.txt survives, so for that test to pass, "." and ".." and slash-bearing names must be stopped somewhere, probably in the shared entry-parsing path that both the browser and the walker use.

The cause is that the name field from LIST is server-controlled text. It is used directly for display, for path joins in the recursive walk, and for DELE or RMD. A name of ".." makes the walk climb out of the start folder. A name with a slash builds a path the user never picked. I would reject these names at one point that every consumer goes through, right after parsing a listing line. Guarding separately in the browser, the collector and the delete code is the alternative, and it is easy to miss one of them. I need to check that the VMS path is not harmed, because VMS names like LOGIN.COM;1 have no slashes, and the existing VMS test should keep passing.

Edge cases include exactly "." and "..", names with a leading or embedded slash, and names containing a ".." segment. A filename like "..foo" is legal and should probably stay, so the check should be on the whole name and on slashes, not on a prefix. Backslashes might also deserve rejection. I will decide that after looking at how local paths are built for downloads.

For the tests, I rename the fixture from FakeVmsBrowser to FakeServerBrowser, since it now serves a UNIX SYST reply as well. The new test sets a Unix listing with the bad entries plus good.txt and sets the PWD reply to /home/u. It should pin down three things. Browser Init yields exactly one item, good.txt. CollectRecursive from /home/u/ returns WalkEnd::Done with a single entry named good.txt. The server received exactly one "CWD /home/u/" and no command mentioning "etc", which proves the walk never descended into the hostile directory.